Formulas with spill references, such as =SUM(C1#), are not converted between how the program writes them and how workbook files store them. Files store these references as _xlfn.ANCHORARRAY(C1). Reading and writing them correctly is needed so that workbooks that use dynamic arrays open, compute and save properly. Look-alikes must stay as they are: error values like #N/A and #REF!, text inside strings, and quoted sheet names containing "#".

AddFuturePrefixes and StripFuturePrefixes already translate between program formulas and file formulas for prefixed functions. They probably do not handle the spill operator. So "C1#" goes out to the file unchanged, and _xlfn.ANCHORARRAY(C1) comes back in literally instead of as C1#. I want AddFuturePrefixes to find a cell reference directly followed by "#" and wrap it as _xlfn.ANCHORARRAY(ref). This covers absolute references like $C$1 and sheet-qualified ones like Data!B2 or 'My ''1'' sheet'!A10, whose quote is doubled. StripFuturePrefixes does the reverse. A plain text search for "#" is not enough. It would catch #N/A, Sheet1!#REF!, a range ending in :#REF!, "B2#" inside a string literal, and the quoted sheet name 'Q1#'. The scan has to skip string literals and quoted sheet names, and it should treat "#" as a spill only when a complete cell reference comes right before it. Whether column-only or name-based spills count still needs a look.

The test should check both directions on the same pairs. That pins down the exact output, including the operator that follows as in ROWS(...)*2, and it shows that the look-alike cases come back unchanged both ways. The engine-level behaviour, a spill range that moves with its cell and turns into #REF! when the anchor is gone, is tested elsewhere against a fixture file.